The job pane's report, saved job and verify can describe a set-up the window no longer holds. A report made without a merge claims it was "Checked". After an edit, a report could still name the saved job file, whose rows no longer match. Saving a job onto an input image or an output silently replaces it. A verify's lines and the map's red frames stay after the rows change, and an edit made while a verify runs still yields a verdict. A bad-block list for a larger chip than the dump is accepted. Each of these should be refused or cleared, so nothing on screen or on disk misleads.

Today `JobPane::OnReport` builds its own list of files a report must not replace: the job path, the chip list, the data and table paths, the merge outputs when there are digests, and every checked row's image. It calls the command "merge" when digests exist and "check" otherwise. `ReportHtml` only knows two states, so a report taken straight from the window reads "Checked (nothing written)" even though nothing was checked. Saving a job file looks at none of those paths. I need the save to refuse the same clashes. I will lift the list into one helper, `JobFiles(bool withJobFile)`, used by both actions. The report passes true. The save passes false, because rewriting the job file it opened is the whole point of saving.

For the report's wording I will add a third command value, `kWindowSetUp`, rather than overload "check". With it the page says "Set up (neither checked nor written)" and the note under the outputs table says that sizes and digests come only from a merge. The job line is the other half of the problem. If I only remember the job path, an edit after saving still names that file on a page whose rows it does not hold. So I will keep the set-up key the job file held when opened or saved. The path then goes on the page only while the current key still matches; otherwise the page says "Job: set up in the window". That makes the `JobPath`/`SetJobPath` accessors pointless, and I will drop them along with the unused `Progress()` accessor.

Verify results have the same staleness. `SetupChanged` already clears the digests when the key moves, but it leaves `verifyLines_` and `differing_` alone. I will record `verifiedSetUp_` when a verify starts. `SetupChanged` then clears the lines and red frames when the key differs, but only when the pane is not `Busy()`. A running verify has to settle this itself when it finishes: if the key moved under it, it shows "The set-up changed while the dump was verified: verify again." and no holds/does-not-hold lines. A merge also rewrites the data image the chip was compared with, so `SetMergeDigests` clears the verify lines as well.

`SetMergeDigests` also gains a `digestsFailed` flag from `CMergeDlg::OnMerge`. Today a completed merge whose checksums failed looks the same as "no merge yet". The pane should say the merge completed but its checksums could not be taken. That state is tied to the merged key and drops on the next real edit.

`PrepareVerify` still needs a look for the bad-block case. A listed block beyond the dump's chip should refuse the verify up front, with no worker started. The message names the list file, the block, and the dump chip's range.

The tests should pin the exact strings. In the report test, I save job.toml, then change row 2's end and call `UpdateMap`; the next report must carry the "Set up" line and "Job: set up in the window". Because that edit dropped the digests, the clash message in the loop now reads "of the check". In the same loop, saving the job onto d.bin or kernel.bin must give "Job File … is also an input or output of the job." and leave the file unchanged. A new test covers the verify. First, an edit after a finished verify empties `DifferingRows()` and removes "does not hold". Second, an edit while `OnVerify` runs gives the "verify again" line. Third, a 500-block list against a 400-block dump is refused with `Busy()` false and exactly one message.